Stopping a run in the session today also clears its results, so whatever the engines already decided disappears as soon as the user stops. Stopping should keep the results the run produced. Only starting a new run should empty them, so stopped work stays visible and usable.

Right now `stop()` in RunSession does three things. It stops the workers of a run that goes on, joins them, and has the history record the run as stopped. Then it empties the results. The run-starting method also stops any run that goes on before it fills the results with `list`'s rows, so clearing happens only through that stop on that path. I want `stop()` to only halt and join the workers and mark the history, leaving the results as the run left them. The clearing moves to the start path, which empties the results right after stopping the old run and before adding the new rows. Keeping the clearing inside `stop()` and restoring the results afterwards would be clumsy. The start method is the only place that needs an empty table.

Edge cases. Stopping when no run goes on should leave the results alone. Rows whose engines had not answered yet should keep whatever state they held when the workers were joined. Call sites that relied on `stop()` to clear the view probably need a look, for example a UI cancel or the destructor. Tests should pin three things. After `stop()`, the results still hold the rows and verdicts decided before stopping. Starting a new run after a stop replaces them with the new list's rows only. The history still records the stopped run.